The source tree does not follow one consistent formatting style. Some namespace-closing comments use two spaces before the slash. Some statements run past the column limit. The code should read as if one formatter produced it, with no change in behaviour, so that later changes carry no formatting noise.

In this file there are two spots that differ from the house style. First, the anonymous namespace that holds ReadStateTexts closes with a comment preceded by two spaces, while elsewhere the convention is a single space. Second, OndavelMapStateSamplePath has an if statement on one long line. It checks pathLength below 1, pathLength above kMaxSamplePathBytes, and whether Holds fails at pathLengthPos plus kLengthBytes. That line goes past the column limit the rest of the tree uses. The other files getting the same treatment show this is a project-wide reformat, probably driven by a formatter config, and not a hand edit.

For the long condition I break it after the logical-or and continue the Holds call on the next line. The three conditions, their order and the early return false all stay exactly as they are. Nothing should change at the binary level. The existing state and sample-path tests should pass untouched, and no new test is needed. A formatting check in CI would be the thing that keeps this from drifting again.